A kit client can send a window-and-rectangle record asking the remote site's video to be shown inside a window of its own. That request is not honoured today: the video child always stays in the remote station window. Wanted: when the record names a window, whether it is a widget of this process or a foreign window of the window system, the video appears inside it, filling its client area, and the station window drops its toolbar. When a record arrives without a window, the video returns to the station window and runs there again.

Right now CVideoMgr can only create the video child with a QWidget parent, or re-parent an existing child to a new widget parent in CreateVideoWindow. It has no way to put the child into someone else's window, and nothing records that it is hosted. For a QWidget host, setParent is enough. For a foreign window there is no widget to parent to. I have to force a native handle with winId() and then re-parent the QWindow behind the child to the foreign QWindow. Going through native windows in both cases would also work, but a plain widget parent is simpler and lets a test check parentWidget() directly.

Both attach paths then share one layout step. It puts the child at the origin and sizes it to the host's width and the host's height plus 3 pixels. It shows the child, sets the DIB target, and passes params with the new image size and a draw rectangle of the host's real client area. A flag records that the child is hosted. The call returns FALSE when the child or the host is null, so CVideoMain can back out of hosted mode.

Taking the child back goes through CreateVideoWindow as before. If the child is hosted, I first detach its windowHandle from the foreign parent. Otherwise the foreign QWindow, which CVideoMain owns and deletes during unhosting, would take the native child down with it. There is also a subtler ownership problem. If a host widget is destroyed first, Qt deletes our child as its QObject child, and m_window's unique_ptr would then delete it a second time. So I connect to the child's destroyed signal and release the pointer when the object that went is the one we hold. CVideoMain also has to destroy the video window before it resets the remote window and the foreign host.

The test should post a record naming a shown 240×180 QWidget. It should then check that the child's parent is that widget, that its size is 240×183, that it is visible, and that the toolbar is gone. After a record with no window, the child should be back in the remote window and decoding should resume.